When an archive can't be opened or read, the messages are bare: "Error opening file.", "Not a RAR file", "file header broken", "sub-headers not supported". They don't say which file, what bytes were found, or at what offset. Users need that detail to tell a truncated download from a foreign format or a damaged header.

Right now `ArchiveReader::checkMarker` returns a plain bool. `readStart` can only log "Not a RAR file", so a short read of the marker and a short read of the main header look the same. `open` also drops the path and `errno`. Because the reader keeps no path, nothing later can name the archive either. I'll store the path in `path_` when the file is opened. `checkMarker` will fill in a problem string that `readStart` passes as the detail line of the error.

There are two cases to describe. `cutShort` reports how many bytes were read before the file ended, and the count has to include the marker bytes when the main header read comes up short. `foreignMarker` prints the seven marker bytes as hex. The existing old-format message stays in place.

For callers, I'll add `blockOffset()` to expose `blockStart_`, so the session can say where a sub-block sits. The header-CRC warning will report the offset, the computed CRC and the stored CRC.

Tests should cover three cases:
- an empty or truncated file reports the right byte count;
- a non-RAR file shows its leading bytes;
- a missing path includes the `strerror` text.